The batch transpose command loads its data and transposes it through a separate path from the one the interactive import dialog and the analysis jobs use. Loading and transposing should behave the same in batch and in the GUI, so that warnings, workbook handling and the result cannot drift apart.

Right now RunTranspose loads the file into a bare TMatrixData through LoadDataFile and then calls TransposeMatrix on the matrix and its two counts. The import dialog's transpose does the same thing in its own way: it reassigns the model with the transposed matrix and its FromExcel flag. That gives two transposition paths. Elsewhere, loading is moving onto a document object that owns the model, and the batch loader now reports its warnings from that document. So I want the command to load a TDataDocument through LoadDocument, call its Transpose, and then read DataMatrix, ObjectCount and CharacterCount from document.Model. The dialog will call that same method.

I leave the output side alone. The result still goes through MatrixRows and EncodeTextTable, and the OutputsAreSafe check and the exit codes do not change. I keep a reference to the model instead of copying it. I still need to check that Transpose swaps the object and character counts the way TransposeMatrix did. A test should transpose a non-square matrix and compare the exact text table with the earlier output. It should also check that load warnings still reach stderr.